Error messages raised while editing grid rows are hard-coded English strings that never pass through Qt's translation system. A user running the application in Portuguese still sees English text, for example when a table has no primary key or when deleting from an empty dataset. These messages should become translatable and carry notes that help translators, matching how the database layer's own messages are being handled.

In GridEditor::writer, when key() comes back empty, the code throws a DbError of kind NoKey. Its text is built with QStringLiteral from the query name and the table name. removeCurrent does the same for an empty dataset, gluing the query name onto a literal. Neither string is ever looked up in a catalogue, so lupdate cannot find them. The fix is to wrap each message in QCoreApplication::translate and add a //: translator comment in Portuguese. GridEditor is not a QObject, so tr() is not available, and that is why I use QCoreApplication::translate, which also means including QCoreApplication.

For the empty-dataset case I split out the "name: " prefix and use the "Query" context with the exact source text that Query::Edit uses. That way both places share one catalogue entry instead of creating a near-duplicate. The no-key message keeps its %1/%2 placeholders inside the translated text, because word order may differ between languages. The .arg order stays the same. A test should check that the NoKey kind and the resulting English text are the same as before when no translator is installed.